A sequential JPEG that later carries a stray frame marker of another coding process, or an extra scan after its only scan, can send region reads into the row-buffered path without a row buffer. Such files should decode like the clean image, and later region reads should return the first scan's pixels.

Right now `rowBuffered` treats any nonzero `scanMode` as row-buffered. But `scanMode` 3 only marks a frame of another coding process, which we reject as unsupported. The header reader also sets 3 on those markers even after a SOF has been seen, so a baseline file with a trailing SOF3-style marker flips into a mode that `readRowBuffered` then serves. That reader uses `d->rowBuf` without checking it, and the buffer was probably never allocated for that frame. I will limit `rowBuffered` to modes 1 and 2. I will also make `readRowBuffered` return `JPG_ERR_DATA` when `rowBuf` is null, as a backstop instead of relying only on header discipline.

Alongside this, the header code should stop overwriting `scanMode` once a SOF is seen. `GetSOF` should set progressive mode itself. A second SOS in a sequential frame should end the image at state 3 instead of being parsed. The test appends a bogus scan to an encoded sequential image. It checks that the full decode matches the clean decode, and that `ajlJpgDecoderReadMCUs` after scanlines still reproduces the first-scan pixels.